When the language model fails to load, the history detail view treats it like a model that is still loading. It shows the generic "loading" message and gives no way to recover. Users should instead see why the model failed, including its name and the reason, and be offered a way to try loading it again.

Today languageModelReadiness folds a failed ModelState into unavailable, so SessionDetailView::run shows HistoryTexts::modelLoading for both a load in progress and a failure. The readiness now distinguishes failed, and the view needs two more hooks in HistoryServices: one that gives the failure text and one that restarts preparation. The app wires these to the backend's modelState failure text and prepareModel. I pass these in as services rather than reaching into the backend, which keeps the view testable through the fixture. That is why this test fixture's services gain a canned failure message and a retry lambda that counts calls in modelRetries.

The edge cases are these. If the failure text is empty, the view falls back to the loading message. The retry link appears only when the error came from a failure, so any other setActionError must hide it. Clicking it calls the retry and clears the error. Tests should pin the message for failed, that the link appears only then, that clicking it calls the retry exactly once, and that afterwards the error and the link are gone.